The quote sheet for the current set is still rebuilt through a temporary detour. The tree, the stocks subsystem and the update run each reach it by asking the main window for a rebuild, not by calling the market sheets code that actually builds it. The market sheets now provide that builder. Every path that needs the current-prices sheet rebuilt should go to it directly, so all three callers produce the same sheet.

Right now the main-window wiring fills many hooks on the hooks object h and on the stocks hooks s. It has no entry for FG_Current on h and no RebuildCurrentPrices on s. It also never sets a rebuild hook for the update run. Meanwhile the default tree hook for TreeOp::FG_Current forwards to Hooks().RebuildCurrentPrices when that is set. So the tree's request depends on the stocks callback, and that callback was never bound to the real builder here. Now that the market sheets library exposes FG_Current, I include its header and bind all three entry points to it: h.FG_Current, s.RebuildCurrentPrices and RebuildCurrentSheetHook. The tree default hook then calls ::FG_Current directly and no longer goes through the stocks callback.

Binding each hook straight to FG_Current keeps the lambdas thin, like their neighbours. I do not route one hook through another, which would bring back the indirection I want gone. It is worth checking that RebuildCurrentSheetHook is declared where the update run expects it, and that FG_Current is safe to call when the main window is not loaded. A test should check three things: selecting the quote node, asking for a price rebuild from the stocks side, and finishing an update run all end in exactly one FG_Current rebuild.